The calibration window's multimeter row has three problems. First, it always proposes the built-in default address, so after connecting to a real meter the user has to type its address again every time the window opens. The address of a meter that actually connected should be kept in the settings and proposed next time.

Second, a meter that keeps sending data can hold the window indefinitely before a reading.

Third, a read that times out or cannot be parsed silently leaves the previous value in place. Callers need to know whether a fresh reading actually came.

Today `YRM_DmmConnect` stores the TCP handle and sets the button to "Connected", but nothing records which address worked. The address field is built with the fixed default, so the address is lost when the window closes. `YRM_DmmRead` returns nothing. It returns early when there is no connection and when no reply arrives within `kReplyWaitMs`, and skips the assignment when the parse fails. In each case `dmmvalue` keeps its old number. `YRM_DmmReadingAction` then puts that old number into the result field as though it were new.

The hang comes from the stale-reply drain before "READ?". It loops for as long as `TcpDataWaiting` is true, and each pass takes up to `kDmmBufferBytes`. Nothing bounds that loop, so a peer that never stops sending keeps the window in it. I will cap the drain in two ways: a total byte budget and an elapsed-time budget, both as constants next to `kDmmBufferBytes`. Each receive asks only for the bytes still left in the budget, so the total never exceeds it. I considered bounding by time alone, but a fast sender can move a lot of data within the time limit, and the byte cap keeps the work small either way. I also considered dropping the connection when the peer floods. I prefer to leave it open: whatever remains is then received as the reply to "READ?", and it probably fails to parse and counts as no reading. That is honest, and the next read drains again.

To make "no reading" visible, `YRM_DmmRead` and `YRM_DmmReadingAction` will return bool. `DmmLost` will also return false, so the existing `return DmmLost();` sites stay one line and report failure. A parse failure now returns false before `dmmvalue` is touched. `YRM_DmmReadingAction` still refreshes the field and the combo as before, and it passes the result on. The declarations in the header need updating too. Any callers elsewhere in the calibration code still need a look to decide how they should react to false.

For the address, I will write it to the settings file on a successful connect. I write only when it differs from the stored value, so repeated connects do not rewrite the file. When the key is absent, I go through `YRM_ReadSettingString`, which appends the key. The write routine probably only replaces keys that already exist, though I should confirm that. Both paths rely on `YRM_GetKeyValue` filling the shared `keyvalue`. The window side then proposes the stored address, or the default when the setting is empty. The comment on the default constant should say that it is now only a fallback.

Some edge cases I need to keep straight. A failed connect must not store anything. An empty receive still means the peer closed the connection, both during the drain and for the reply. The drain's time check uses `<=` against its start, so a slow drip still stops at the limit even if each receive returns a little data.

Tests should pin down several things. The window proposes the address named in the settings file. After a scripted meter connects at a different address, that address is what the next opening proposes. A good reply yields true and updates the value. A read with no reply, and one with an unparsable reply, yield false and leave the value unchanged. A peer that keeps sending returns within the bound rather than hanging. Reusing the scripted meter across test files would help with all of this.